The `_getAAKitTablePath` binding releases the interpreter lock by hand, opening a scoped block with a guard object around the call that fetches the kit table paths. That is more verbose and less consistent than it should be. The goal is to tidy this binding and rewrap overlong parameter lists to the project's line width. Behaviour must stay the same: the lock is still released during the lookup and the same list of path strings comes back.

Right now `_getAAKitTablePath` declares a mutable `paths` vector and opens a nested block. In that block a `py::Released` guard drops the lock while `k.getAAKitTablePath()` runs. The guard's destructor takes the lock back before the loop builds the `nb::list`. The pattern works, but it needs a default-constructed vector, an assignment and a bare scope just to place the guard correctly. I'll route the call through `py::released`, which takes a lambda, runs it and returns its result. That lets `paths` be a `const` initialised in one expression. I'm assuming `py::released` reacquires the lock before it returns. That needs confirming, because the loop that follows calls `out.append` and `py::pathStr`, and those need the lock held. An exception from `getAAKitTablePath` should probably still propagate as before, with the lock restored.

The other change here is formatting only. The `setAAKitInfo` lambda's parameter list is too long, so `newKitName` moves onto its own line. A similar long `throw` in another file gets wrapped too. A test should check that `_getAAKitTablePath` still returns a list of `str`, and that other Python threads can run during the lookup.